The test suites start helper programs in several different ways: the built program, python scripts, PDF and .doc readers, and the test binary itself. Each site does this directly, and a failed start, a kill or a crash is handled differently at each one. All tests should launch children through one shared helper with the same behaviour everywhere. A killed child should always be reaped before its exit code and output are read.

In the office generation test, checkGlyphs runs /usr/bin/python3 on check_glyphs.py through a QProcess with merged channels and an optional FONTCONFIG_FILE. It waits up to 180000 ms and kills the process on timeout. It then reads exitCode and readAll straight away, even though the child may not have been collected after the kill. I am moving this site, along with the single-instance, CLI, office-process, pdftools and reader-text helpers, onto the shared testsupport::ChildProcess. Its calls are setEnvironment, setMergedChannels, start returning a bool, running, exitedNormally and a plain pid_t processId. This means there is one place to get start failure, reaping and state right, instead of repeating QProcess enum checks at every call site.

Here the QProcess include goes and childprocess.h comes in. After the timeout check, whether or not it killed the child, I add a bounded waitForFinished(10000) so the pair returned to the caller reflects a finished child. A test should pin down that a hung script still yields a result within that bound, and that a normal run still returns the glyph report with stdout and stderr merged.